Paged HTML exports cannot yet be relied on when more rows arrive than were counted before writing began. Every row should still appear exactly once, in order, on pages of the configured size. Each page should link on to the next page and show a "Page N of M" that matches the pages actually written. The chat list on the first Messages page should point to the page, and the anchor where there is one, where each chat's first row really landed. If an earlier page has to be rewritten and something else now stands in its place, the export should fail with a clear error and leave that thing untouched.

The writers take their paging up front through `setPaging`: the rows per page, the number of rows counted beforehand, and for messages the counted chats as `QExportPages::Group` entries. The HTML for the first page, including its "Page 1 of M", the link on to the next page and the chat list, is probably produced from that count before later rows are seen. A count that comes up short is realistic. Counting runs ahead of writing, and the data can change or be read differently. So I treat the count as a hint: rows beyond it must open new pages, and whatever was already written from the wrong count must be corrected at `CloseRecovery`.

I could try to avoid rewriting by counting exactly, or by holding pages in memory until the close. Neither fits a writer that streams rows to disk in chunks. Correcting the header and footer of pages already on disk at the close keeps streaming intact. It touches only the pages whose page count or next-page link changed, which here is mostly the first page.

That rewrite is the risky part. Between writing `Notes.html` and relinking it, something else can take its name: a symlink to another file, or a FIFO. Reading through a link would rewrite the wrong file, and opening a FIFO could block the export. The page therefore has to be reopened with the same discipline the backup reader now gets from `RegularFile`: never through a link, never blocking, and only a regular file. A link should fail as `ELOOP`, and a file that is not regular probably as `ENXIO`, going by how `openRegularFile` now sorts errors. That error has to reach `writeError()`, `CloseRecovery` has to return false, and the temporary ".relinked" file must not be left behind.

The edge cases drive the data rows. The count can be exact, one short, a whole page short, enough for only one page, or zero. With one page counted, the first page is written as a lone page, so its rows carry no group anchors. The chat list must then link to `Messages.html` with no fragment rather than to an anchor that does not exist. When Anna is counted shorter than her four messages, Ben still starts on page 2, and the list has to say so from where his row was actually written, not from the counted groups.

For `rowsBeyondTheCountedGoOnNewPages` I pin several things. `madePages()` should list `Notes.html` followed by `Notes_N.html`. Every page should end in `</html>`, and each row marker should appear exactly once, in order. Every page but the last carries the next-page link twice, above and below the rows. The "Page N of" text appears twice only with the true total, so no stale total survives on an early page. For `chatListLeadsToWhereChatsWereWritten` I parse the list entries, open each target page and check that any anchor's id is really there.

For `pagesAreRelinkedOnlyWhereTheyStand` I write four rows against a count of two, so the first page needs relinking. Then I replace the first page with a link to a copy of it, or with a FIFO. After the close I check that it failed with the expected errno, that the copy is byte-for-byte unchanged, that `lstat` still shows the link or FIFO, and that no ".relinked" file remains. That test needs `sys/stat.h` for `mkfifo` and `lstat`.